Encoding detection misses some ordinary surveyor UTF-8 files. Greek letters in point descriptions (φ, λ, Δh) and the byte-order mark that starts each Notepad file when several are joined with cat both count as implausible for UTF-8. Such files should be recognised as UTF-8 so their names convert correctly.

Today isPlausible accepts Latin-1 and Latin Extended-A, the Windows-1250 spacing accents, general punctuation, currency and letterlike symbols, arrows and mathematical operators, and box drawing and geometric shapes. Greek (U+0370–U+03FF) and U+FEFF are outside those ranges. So a description like "φ λ Δh=0.12" looks like a chance reading of Windows-1250 bytes, and so does a second file's mark in the middle of the input. I'll add the Greek block and the single code point U+FEFF. Greek is a cheap addition because a Windows-1250 capital lands in Greek only if it is Í, Î or Ď, and Polish has none of those letters. I'll update the comment to say so.

Accepting a mid-file mark affects more than detection. takeUtf8Line and PointLines have to strip the mark so it is no part of a name and does not stop a blank line counting as blank. For the detection tests I'll pin down a Greek description line, and a second line that starts with EF BB BF after a UTF-8 Polish line. Both should give Utf8.